The pop-ups sandbox page and the map pop-ups sandbox page each carry their own private copy of the routine that makes a page control button. The two copies are the same apart from the button width: 72 units on one page and 96 on the other. Any change to how page buttons look, such as font, height or z-order, has to be made twice and can drift between pages. I want one shared way for sandbox pages to create their control buttons, with each page still able to choose its button width. Each page should look and behave exactly as it does now.

In this file, buildPopUpsPage creates four buttons: "Queue", "Banner", "Message" and "Dark". It makes each one through a local pageButton helper in the anonymous namespace. That helper creates a KPCallToActionButton, initialises it with the title, "GothamBook" at 10 × unit, and a size of 72 × 26 in units, positions it, adds it to the page at z-order 2, and returns it so the caller can attach a target. The map pop-ups page has a byte-for-byte twin of this helper, except its width is 96. That duplication is the whole problem.

I'm moving the helper into the shared sandbox page utilities, next to addPageCaption, as addPageButton. It takes a width parameter, because width is the only thing that differs between the two copies. Height, font and size, and z-order stay fixed inside it. That keeps the shared helper as narrow as the current usage. A full size parameter or a font parameter would be speculative. The helper takes an fw::Node rather than an fw::Scene, which matches addPageCaption and loosens the requirement on callers.

Here I just delete the local pageButton and change each call site to addPageButton with 72. The positions, the weak_ptr captures and the setTarget lambdas stay as they are. The utilities source now needs the KPCallToActionButton include. The header only forward-declares the class in namespace zel, because it returns a shared_ptr to it. That is fine for a declaration, and callers that use the returned button, like this file, already include the full type for the other zel pop-ups. I should probably confirm that this file's include of the utilities header and of the button header are both present. I should also check that nothing else in the project defines a conflicting addPageButton.

The point of the refactor is that nothing visible changes, so a test or screenshot check should pin exactly that. The pop-ups page buttons must still be 72 units wide and the map page buttons 96, at both layout units. Tapping each button must still trigger the same action.